If the host closes the plugin editor while one of the window's own menus or dialogs is still running, the close path tears down the dialogs, the frame, the pattern and skin lists and the held bitmaps right away. Code that is still unwinding can then touch freed objects. The window should still close at once. What its views use should only be freed once nothing inside the frame is still running.

Right now `close()` calls `deleteDialogs()`, which deletes `preferencesHandler` and `analyzerHandler` through the members. It then forgets the frame, deletes `patternList` and `skinList`, and calls `releaseHeldBitmaps()`. All of that happens synchronously. When the host closes the editor from inside a menu or dialog callback, the frame and these objects go away underneath the call stack that is still using them. My plan is to hand the frame a release step through `closeWindow`, which runs it once the frame is no longer in use, and then drop our own reference. Without a frame, the release runs directly.

That release can run after the editor's members are reset or reused, so it cannot read `this`. I will copy the handler pointers, the two lists and the bitmap vector (swapped out of `heldBitmaps`) into locals. The members get nulled before `forgetWindowPointers()`, and the lambda captures the locals by value. To support that, `deleteDialogs` becomes static and takes the two handlers as parameters, and the platform that has no dialogs keeps an empty body with the new signature. `releaseHeldBitmaps` goes away because the lambda does its work. Ordering stays the same: dialogs, then lists, then bitmaps. A test should close the editor from inside a menu and check that nothing freed is touched and that each object is freed exactly once.